Some sources do not match the project's configured clang-format style. This file has two examples. The ZorTaskInvParamView constructor splits its initializer list onto a separate line even though it fits on one. One Text initializer in Layout wraps at a different point than the formatter would choose. A format check or a reformat therefore produces noise. Bring the file in line with the formatter so that formatting no longer causes churn. Behaviour must stay exactly as it is.

The constructor header plus `: GxTaskBase(parent, globalName)` fits within the column limit, so the formatter wants them on one line. In Layout, the first leadership-count Text is wrapped after kFont16Num. The formatter packs 88.0f onto that first line and moves only 264.0f and the colour to the continuation. The second Text, which has 128.0f and 492.0f, already matches and stays as it is. Other files in the same pass show the same style rules. These include single-line short initializer lists, a braced range-for list broken after the colon, lambda bodies with the brace on its own line, and long streamed assertions split before `<<`. This points to the style configuration, not hand edits, as the source of truth.

I simply take what clang-format emits rather than hand-tune, since the aim is no diff on the next check. Nothing semantic changes. The arguments, values, order and colour 0xFFFFFFFF stay identical. No test is needed beyond the existing build and tests passing, plus a format check returning clean for this file.